The settings dialog still loads and stores its values through the whole application-data record. It reaches into the calculator for that record even though the opacity value belongs to the window, not the calculator. The dialog should instead take the calculator's settings and the window's settings as two separate things. Callers and tests should then say plainly which side each value lives on. The dialog's own behaviour stays the same.

Today TSettingDialog declares LoadValues and StoreValues against a forward-declared TAppData. It keeps three separate check-box members, FHistoryCheck, FVariableCheck and FRealTimeCheck, each read and written by hand. The slider's range is hard-coded as 0 to 50, and TDialogActions fetches FCalculator.AppData() just to hand the record over. I want two parameters instead: a TCalculatorSettings for the history count, digit counts and switches, and a TWindowSettings for the transparency. I will include both headers rather than forward-declaring them. TDialogActions also needs the window settings passed in, so its constructor gains a TWindowSettings reference. Whoever builds it will have to pass that along, which still needs a look.

The three check boxes all map one-to-one onto bool fields of TCalculatorSettings. Rather than three more named members with matching load and store lines, AddCheck will take a pointer-to-member and record the pair in a vector. Load and store can then loop over it, and adding a switch costs one line. The focus order still needs the boxes, so the constructor keeps them as locals. The slider should take its bounds from the shared TransparencyValueRange, so it cannot drift from the schema. Tests switch to Calculator().Settings() and Window().WindowSettings(). They should pin down that Cancel leaves the stored values unchanged, that OK writes the history count and switches, and that the preset transparency loads.